In the variable editor, choosing a look-up database through "Setup DB" accepts any file that is picked. That includes files the program relies on itself: the editor's working copy (temp.mdb), the blank that every new form starts from (new.mdb), and the fill-in program's database of entered values (OnExec.mdb). Pointing a look-up at one of these mixes user data with the program's own files. The editor should refuse such a choice, name the file and what it is in a warning box, and show the file dialog again. Separately, that dialog's filter should list SQLite's usual extensions so those files are offered.

At present, when `cmdSetupDB_Click` runs with the Jet type selected from the first GenList, it opens the "Open database" file dialog and takes whatever path comes back. It then moves on to the table and field choosers and stores the path in the declaration row, or stores "/current//" plus the bare name when `chbDBUseCurrent` is set. Nothing compares the chosen path with the files the program owns. The save paths are getting a similar refusal for the same files, plus the lock file and the working copy's journal, as the other test file shows. The look-up chooser should refuse with the same wording and for the same roles.

The check should recognise the file, not the text of the name. A path such as "elsewhere/../OnExec.mdb" has to be caught too, so I will compare canonical or cleaned absolute paths against the program directory's own files. The save-side tests also cover a symbolic link to temp.mdb, so sharing one helper with the save code seems likely. I still need to look at how that helper is exposed before I reuse it. The message reads "<path> cannot be a look-up database: it is <role>.", with the title "Scrivana Editor" and an Exclamation icon. The path in it is the one the user chose, unmodified.

After a refusal the dialog should simply open again, not cancel the whole setup. The user then picks a valid file, lookup.db in the test, and the tables and fields steps carry on as before. I prefer this to aborting, because aborting would lose the type choice and force the user to start "Setup DB" over. The stored row must reflect only the accepted file. With "use current directory" set, it becomes "/current//lookup.db", whatever was tried first.

The filter needs checking too. The request's `filterIndex` is 2, and `QtNameFilters` of the filter yields two entries. The second entry must match lookup.mdb, LOOKUP.DB, lookup.sqlite, lookup.sqlite3 and lookup.db3. Since QDir::match is case-insensitive there, the upper-case name is covered by the existing patterns. That entry must not match letter.rtf. So the database filter probably gains *.db, *.sqlite, *.sqlite3 and *.db3 next to *.mdb. I will check what it lists today.

Some edge cases need thought. A plain user database that happens to sit in the program directory, such as lookup.db there, must still be accepted, so the check is by identity and not by location. The blank may not exist when the check runs, and the check has to cope with that. The values database only exists once it has been copied from the app, which the fixture does with `copyFromApp`.

The test runs every case twice, with and without use-current. It should pin down four things. First, no unexpected dialogs appear and every queued file answer is used, so `pendingFiles` is 0. Second, there is exactly one message box on a refusal and none otherwise, with the exact text, title and icon. Third, the final declaration row holds the look-up file. Fourth, the first file dialog's title, filter index and patterns are as described. The case with an empty role confirms that an ordinary choice goes through without a box. The test needs a new include for `QtNameFilters`.